Several modules each carry their own routine for stripping leading and trailing blanks and control characters. The WinErrors code has one, the skip-list loader hand-rolls one inside LineContent, and the spec-matching code has Trimmed. These copies can drift apart. We want one shared trimming helper in the general string library that all of them use. It must behave as today, leaving multi-byte UTF-8 characters untouched.

Each copy treats every byte whose unsigned value is at or below the blank as trimmable. Because every byte of a multi-byte UTF-8 sequence is above 0x7F, none of them is ever stripped. The copy next to WinErrorText is already named Trim, so I move that one into the string library next to BoolText and ShortenPath, and declare it in XStrings.h with a comment that states the byte rule. Then I delete the copy in WinErrors and include XStrings.h there. I reduce LineContent to trimming what comes before the ';'. In the matcher, ComparablePart, SpecListTooLong and SplitSpecList use Trim instead of Trimmed and IsBlankOrControl. The comparisons must stay unsigned, because a signed char would make UTF-8 bytes look negative and strip them.

While I'm in this file, I replace the bare 32 in ShortenPath's boundary condition with a named constant, BoundarySearchChars. The value and both bounds stay exactly the same, and the header comment still describes 32 characters. Tests for Trim should cover an empty string, a string that is all blanks or control characters, a tab or CR on either side, blanks inside the text being kept, and a leading or trailing non-ASCII character left intact. Existing ShortenPath tests should pass unchanged.